The column-literal test `at()` is called very often while records are scanned. It handles every call one character at a time with blank padding, even when the record is long enough to hold the literal. The common case should be faster, and the results for all inputs must stay exactly the same.

Right now `at()` is an out-of-line function. It loops over the literal, takes each record character at `first - 1 + i`, and uses a blank when that position is past the end of rec. That handles short records and stays correct, but almost every call probably falls well inside the record. In that case the padding logic is wasted work, and the call can't be inlined. I'm keeping the loop as it is, renamed to `at_padded`, so the odd cases keep exactly the same meaning. The header then gets an inline `at()`. When `first >= 1` and `rec.size() >= first - 1 + literal.size()`, it compares `rec.substr(first - 1, literal.size())` with the literal directly. Otherwise it falls back to `at_padded`.

The `first >= 1` guard matters. Without it, `first - 1` wraps around and the size check would be meaningless. With first 0, the call still goes to the old loop, so whatever that loop does today still happens. An empty literal at a valid column now returns true on the fast path, and the old loop also returns true for it. Tests should cover the boundary exactly: a literal ending on the last character of rec, one that runs a single column past it with a blank literal character and with a non-blank one, first == 0, and an empty rec. The `starts()` helper and other callers should be checked so nothing relies on `at` being out-of-line.